Deciding whether the timeline picture needs redrawing relies on a hand-built string key that joins the request's fields with newlines. It is fragile: a new field can silently be left out of it. The picture request should be one value, shared with the page layer, so that redraw decisions compare the request itself.

Right now TimelineView defines its own PictureRequest, with source as a QString plus timecode, software, maps and searchFolders. Show and Start turn each request into a string with KeyOf, which joins the fields with newlines, and Start stores it as shownKey. A repeat request is skipped when its key matches shownKey. The string has to be kept in step with the struct by hand. Fields joined by newlines could also collide if a path ever held a newline.

The page state already needs a picture request of its own. So I will take pages::PictureRequest from app/pages/PageState.h through a using alias, drop the local struct, and keep std::optional<PictureRequest> shown in place of the string. Show then checks shown && *shown == request, which assumes the page-layer type has operator==. I still need to confirm that. That type's source is probably a std::string, so isEmpty becomes empty(), and the EncodePath call goes away because the job takes the source as it is. A test should check that an identical request is skipped and that any changed field starts a new draw, including the empty request that hides the view.